The shared reference-track test helpers can't support the tests and benchmarks we now need. We want to cover two cases. The first is a file bounced again under the same name, either renamed over the old one or rewritten in place. The second is a 20 s loop at the start and at the end of long compressed files: an hour of MP3 and five minutes of ALAC. To build those fixtures cheaply, ffmpeg needs to accept input-side options. The seeded noise generator and the load-and-wait-for-analysis step should be shared. Decoded audio read by the helpers must not carry a claimed length beyond the real data.

Today `convert` builds the ffmpeg command as "ffmpeg -nostdin -loglevel error -y -i source" and then appends the output options. Anything that has to apply to the input, like `-stream_loop`, must come before `-i`, so there is no place for it. I add an optional `inputOptions` array, defaulting to empty so existing callers are unchanged. The command becomes the fixed flags, then the input options, then "-i source", then the output options and the target. A benchmark can then repeat a minute of music `minutes - 1` extra times, stream-copying MP3 frames instead of re-encoding an hour.

The seeded uniform noise generator lives privately in one test file. It gives values between -0.5 and 0.5, with each channel drawn in turn from a single mt19937 stream. I move it into the shared namespace as an inline function with the same body, so the output for a given seed stays the same. That file can then pull it in with a using-declaration.

The new replaced-file tests call `loadFile` and then wait for an analysis several times over. I add an `analyse` helper that does both. If `waitForAnalysis` returns false, it gives back a default `ReferenceAnalysis` whose `error` says no analysis came. That way a caller can assert `.valid` and print the error instead of hanging or silently passing.

The audio-reading helper sizes its buffer from `reader->lengthInSamples` before reading. For compressed or truncated files that length may be only a claim. Probably the reader corrects it downward during `read` when the data runs out, which would leave zero padding at the tail of our buffer. So after reading I resize again to the reader's current length, keeping the existing content. This only helps if the reader really does update its length. I need to check that in the format reader, and whether the length can ever grow, which `setSize` with only the keep flag would not handle, as it leaves the new space uncleared.

Tests should pin down three things. Stream-looped fixtures have the expected duration. Noise is deterministic per seed. A file whose header overstates its length reads back at its true length.